Tests using the in-memory office backend cannot see what the object model does to a deck's data. Every open returns a fresh copy, so a test cannot inspect the stored text frame afterwards. A test needs to register a deck so that every open returns that same object, which it keeps and can examine.

Today MemoryBackend keeps decks by value in decks_, keyed by path. AddDeck stores a copy, and Load copies it again with CopyDeck on every open. A test therefore never holds what the model reads and writes. For the new text test I need to check a counter that lives in the frame's data, data.flat.builds, to pin down that the flattened text is built once per write and not once per character read. I can only do that if I hold the very DeckData the model uses.

I'll add a second map, sharedDecks_, of shared_ptr<DeckData>, and a ShareDeck(path, deck) that fills it under the mutex. Load looks in the shared map first and returns that pointer as is. Otherwise it falls back to the copying path and its "not found" error. I'm keeping a separate map and not changing AddDeck, because the existing tests rely on each open getting its own copy. A path that appears in both maps resolves to the shared deck. The test should check the build counts and the text after writes, and that a pasted copy edits its own text without touching the original's.